Errors raised by helpers defined in our headers sometimes carry the wrong source file name. When several source files include the same header and a helper such as CopyString or AllocConf fails, the error record can name a different includer than the one that actually failed. That makes the logged location misleading. Each includer should report its own file name.

The header helpers CopyString, CopyValue and the AllocConf template report failures through MOLB_SET_ERROR. That macro passes MOLB_SOURCE, which the build defines per file as the source's base name. Because the helpers are plain inline functions (and AllocConf is an ordinary template), each translation unit emits its own copy with its own MOLB_SOURCE baked in. The linker then treats those copies as one definition and keeps only one of them. So every includer ends up calling the kept copy, and the errors report whichever file's name it happened to be. This is an ODR violation that works silently.

Marking the helpers static gives each translation unit its own private copy, so MOLB_SOURCE resolves per includer again. The alternative of passing the source name in as a parameter would change every call site and still be easy to forget. The same pattern shows up in the other headers: BDbMetaIntCopyOut, NewList, UpperKey, StrCopyForList and StrSplitOntoList. I'll change those too and add a note to the error macro's comment so future helpers follow the rule. The cost is possible duplicate code or unused-function warnings, which static inline usually avoids.

A test should force a failure in a helper from two different source files, for example through the MOLB_FAULT_ALLOC simulation, and check that each recorded source name matches its caller.